The vectorised sine/cosine, arctangent and power kernels in this file build with GCC but not with Clang. Clang does not take the GCC-style optimize pragma that turns off fused multiply-add contraction. It also rejects the wide vector types when they are passed by value into helpers compiled for processors without registers that wide. We want the file to compile with Clang as well as GCC. Results must stay bit-for-bit the same under both. Each multiply and add has to keep rounding separately, because the mixes and positions depend on plain double and single precision rounding.

The file turns off floating-point contraction with a GCC-only optimize pragma. The comment above it explains why: on AVX-512 hardware, fused multiply-adds would round the mixes and positions differently from the plain double and single precision rules. Clang does not honour that pragma, so under Clang contraction could silently come back. The fix is to keep the existing pragma for GCC and use Clang's own floating-point contract pragma, set to off, when `__clang__` is defined. The intent stays the same on both compilers: every product and sum rounds on its own.

The second problem is the two small helpers. `select` and `polynomial` take `vdoubles` and `vlongs` by value and return a `vdoubles`. These vectors are wide. The code built for processors without registers of that size has no agreed way to pass them in registers, and some compilers refuse such signatures. `always_inline` does not help, because the check happens on the declaration. I plan to pass inputs by const reference and write the result through an output reference. That keeps the helpers usable as they are. The other route would be to inline the bit arithmetic and the Horner loop at every call site, which would repeat the same logic several times.

With output parameters, some call sites now pass the same object as both an input and the output. Examples are `select(beyond, 1 / t, t, t)`, the mantissa and scale updates in the power routine, and the final `select` that writes into `power` while `power * two_to_k` is an argument. This is fine. Inside `select`, the whole masked expression is evaluated from `a` and `b` before `out` is assigned. In the power case the product is a temporary that exists before the call. I still need to keep the assignment inside `select` as a single expression so no later change breaks this.

In the sine/cosine kernel, the sine was `r * polynomial(...)`. It becomes a polynomial into `sine` followed by `sine *= r`. IEEE multiplication is commutative, so the value does not change. The sign flips are now applied after the selects, to the selected values, which is the same XOR of `(turn & 2) << 62` and `((turn + 1) & 2) << 62` as before. In the arctangent and power kernels the polynomial result goes into a named `series` variable. It then enters the same expressions in the same order as before, so the same rounding should follow.

Other files may hold similar by-value vector helpers or the same GCC-only pragma. They probably need the same treatment, and I should check before calling the Clang build done. The build configuration should also compile this file under Clang in CI, so the breakage cannot come back unnoticed.

Tests should pin down bit-exact outputs rather than tolerances. Sines and cosines should be checked across all four quarter turns and near the quadrant boundaries. The arctangent should be checked for ratios just below and above 1, and at the eighth-table points. Powers should be checked with base zero (expected 1), with mantissas on either side of √2, and with negative and large exponents. Running the same vectors under GCC and Clang, on machines with and without AVX-512, and comparing against recorded references would show both that contraction stays off and that the by-reference helpers compute the same values as before.